The channel file layer keeps its own record type, which holds the band, option indices, the option wording and the 99-or-so channel rows. It duplicates the plan and has to be copied back and forth with the window's plan and band list. The channel file code should read into and write from the plan itself. The selector wording should be supplied separately when saving, so the file layer no longer carries display text. The fuzz target for the channel file needs to follow the new shape.

Today `parseChannelFile` returns a `Result<ChannelFile>`. `channelFileLines` and `formatChannelFile` take that record and read `file.optionTexts` for the words after each option number. `channelFileFromPlan` and `openChannelFile` translate between it and the old `ChannelPlan`/`BandList` pair. I am folding that into a plain `Plan` that already carries `band`, `options` and channels. The option wording becomes a separate `SelectorTexts` argument to `channelFileLines`, `formatChannelFile`, `saveChannelFile` and the backup `save`. Wording is a matter of the model's language, not of the file's content. Parsing only needs to recover indices, and keeping text in the value type made equality depend on display strings. The window-level glue, meaning picking the current band and supplying `wording().selectorTexts(options)`, moves out of the file layer, and the tests get small helpers for it.

In the fuzz target, `describe` and the round trip now work on `Plan`. Every format call passes empty selector texts, `{}`. Empty text still yields a storable line with just the key, the number and a trailing space. The round trip has to pin down that reparsing the formatted bytes gives an equal `Plan` and that formatting again is byte-identical. `checkStorable` must still pass on the lines of anything that parses. I should probably check whether parsing ignores the trailing text after an option number, because with `{}` that text differs from what the fuzz input held.